Two of our test files drive the command-line program the same way. Each keeps its own private copy of the shell-quoting helper, the "run itemanalysis-cli and capture exit code, stdout and stderr" helper, and the file-reading helper. The copies have already drifted: the result struct has a different name in each, and each reads files a little differently. Any change to how tests launch the program has to be made twice. I want one shared way for tests to run the CLI and read files back, used by both test files. Test behaviour must not change.

Right now this test file has its own anonymous-namespace copy of everything it needs to run the CLI. `Result` holds code, out and err. `Quote` wraps a word in single quotes and turns each embedded quote into `'\''`. `Cli` builds a command from `iatest::BinDir() + "/itemanalysis-cli"`, sends stderr to a file in a `TempDir`, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into the exit code, or -1 when the program did not exit normally. It then reads the error file with an `ifstream` and a `stringstream`. `Slurp` reads a file the same way, opened in binary mode. The other CLI test file has nearly the same code: the struct there is `CliRun`, and its `Bytes` helper reads through `istreambuf_iterator`.

Nothing is broken yet. The problem is duplication that has already started to drift, so a fix to process handling or quoting would have to be made in two places. The way out is to move one copy into a shared `iatest` support unit, next to `TestSupport.h`. It gets a header that declares `CliRun`, `Quote`, `Bytes` and `Cli`, and both test files include it. I am using the other file's names, not this file's. `CliRun` says more than `Result`, and `Bytes` matches what the helper returns: the raw contents of the file.

In this file I pull `Cli` and `Quote` in with using-declarations so the many call sites stay short. The local variables change from `Result` to `iatest::CliRun`. I keep `Slurp` as a one-line wrapper over `iatest::Bytes`, because the degenerate-file test calls it before and after `analyse` to check that the file is unchanged. Keeping the name leaves that test's wording alone. I could have renamed the calls to `Bytes`, but that is churn with no gain. The other file's using-declarations replace its local definitions the same way.

The shared `Cli` must keep exactly the behaviour both copies had. That means stderr goes to a temp file, the exit code comes from `WIFEXITED` and `WEXITSTATUS` or is -1, and output is read in binary. `Bytes` must not alter bytes, because the tests compare whole Thai error messages and whole file contents. Each call should still use its own `TempDir`, so calls made in a loop do not share an err file. `Quote` has to keep the `'\''` escape, because the bad-input tests use file names with pattern characters, blanks and Thai letters.

There is more to do outside this file. The new implementation source has to be written and added to the test build wherever `TestSupport` is compiled, so both test executables link it. Once the helpers move, this file probably no longer needs some of its includes, such as `<sstream>` and `<sys/wait.h>`. I should check each include before removing it, since `Slurp` still returns a `std::string`. I also need to check whether any other test file has its own copy of these helpers that should switch over too.

No new tests are needed. The existing ones already pin down the behaviour. Create has to build the full schema. Each refused `create` has to exit non-zero with the Thai message in `err` and leave no file behind. `check` on a missing file has to print "0\n". `analyse` has to print the report path beside the input file and must not overwrite a `.txt` exam file. Degenerate files have to be left byte-for-byte the same, and broken files have to be refused. If all of these pass in both files against the shared helpers, the move has kept behaviour the same.